Repainting the filter graph is slow, and the response curve's antialiased stroke takes most of each repaint, especially while the user drags a band. The curve should draw faster and look the same as now, with no visible change to its shape or pixels.

Today rebuildCurve pushes every plot point up to the plot's right edge into m_curvePoints, clamped to the plot rect. paintEvent then strokes the whole polyline in one drawPolyline call with a 2 px antialiased pen and bevel joins. The cost grows with the number of vertices, and it also grows when one long stroke is rasterised at once. Much of the curve is flat, or clamped to the top or bottom edge, so many of those vertices add only a join. I drop a point when it lies within 1/256 px of the line between the kept anchor and the current point. I cap the run at 24 points so each point is checked a bounded number of times. The first and last points are always kept.

The header gains drawCurve, which strokes the curve in vertical slices. Each slice is clipped to its own columns and reaches a few pixels past them, so pixels still come from the same outline. Short curves are drawn in one call. I also expose strokedCurve() so a test can check two things. Every plot point inside the plot must lie within 1/256 px of the stroked polyline. The stroked polyline must use fewer than half as many points.